The CLI host code has several private copies of the same "read a whole file into a string" loop. The sync command has its own ReadText, the scan cache has its own reader that also reports whether the file existed, and the log reader that deletes its temp file carries a third copy with a size cap. Each uses a different buffer size, and each copy can drift from the others. I want one shared way to read a whole file that all of these use. Behaviour must stay the same: byte-exact contents, an empty result when the file cannot be opened, and the existing size cap on logs.

In the sync command, ReadText opens the path in binary mode, reads it in 8192-byte chunks into a std::string, and returns an empty string if fopen fails. Sync uses it in three places. It reads each wrapped side file in WrappedIn. It reads the loader bytes from parts.Loader. It rereads each existing wrapped dll so the bytes can be compared with the loader to decide whether an entry is "kept". The scan cache has the same loop with 64 KiB chunks, plus a bool out-parameter that tells it whether the file existed. ReadAndDelete has the same loop again, capped once the text reaches 1 << 22 bytes. These three differ only in buffer size and in these small extras.

I'll move this into a shared host/cli/wholefile.h with one ReadWholeFile that takes the path, an optional pointer for "exists", and an optional byte limit. A pointer rather than a reference lets callers like sync pass nothing. Sync then includes that header, drops ReadText, and calls ReadWholeFile(path) at the three sites. The scan cache passes &exists. ReadAndDelete passes nullptr and size_t(1) << 22.

The old loop in ReadAndDelete checked the size before appending a whole chunk, so it could go past the limit by up to one chunk. The shared version should document exactly how it treats the limit. That edge only affects log capture. For sync, the important points are that the read stays binary, so the loader comparison stays byte-exact, and that a missing file still gives an empty string. That empty string makes loaderCurrent false for an absent dll, and makes a missing side file fail to parse just as it did before. A test should pin these down: the exact bytes of a file containing NULs and CR/LF, an empty result and exists == false for a missing path, exists == true for an empty file, and output no longer than the limit when one is given.